On the BJT bias windows, an extreme input such as an Icbo factor of 1E-30 pushes the cold-corner collector currents and Tj max far beyond normal values. They then come out in scientific form, for example "-8.8E+138". The Tj max and Ic max/min ratio result fields are too narrow for text like that, so the value gets clipped. The collector-current grid also seems too cramped for such numbers. Every result field and grid cell should show its value in full, with all its significant digits, on all five windows. A clipped number misleads the user.

Right now the two result labels in step 3, lblTjMax and lblIcMaxMin, are 900 twips wide at a left of 9850. Their captions are 1900 twips wide starting at 7900. A value like "-8.8E+138" does not fit in 900 twips. I don't want to move the degree-sign label at 10800 or anything else in that row, so I'll keep the right edge of each result where it is. I'll take the extra room from the captions, which have spare space after "Tj max  =" and "Ic max/min ratio =". That gives captions of 1750, results starting at 9700, and results 1050 wide. Each result still ends at 10750, which leaves the 50-twip gap before the unit label unchanged. I'm choosing this over a smaller font or shorter formatting because the requirement is to keep the digits.

The Ic grid also has to be wider. Its columns need to hold a three-significant-digit scientific value inside the grid's cell margin. The grid and its columns are built elsewhere, in MakeBjtIcGrid, and that code still needs a look. If the grid gets wider, the stability grid can't stay at 4500, because the two would overlap. I'll move the stability grid and its caption to 4800 together. I'll give that position one named constant so the caption and the grid can't drift apart, since both were hard-coded to 4500 before. I also need to check that the stability grid's width plus 4800 still fits inside the window's client width.

For the test, I'll run all five window variants with txtIcboFactor set to 1E-30 and pin three things. First, the cold grid cell matches the d.ddE+13d pattern and lblTjMax matches d.dE+13d. Second, no numeric field on the window is wider than its field. Third, the cold cell's text width fits within each of columns 1–3 minus the grid's 6-pixel margin.